The results window has a student name picker and two write buttons, but they do nothing yet. Choosing a student should select that student. The write buttons should save the class groups or the chosen student's mark to the roster workbook. If the roster file was edited elsewhere since loading, the save should be refused rather than landing on the wrong rows.

The header has handlers for the combo boxes and Command1, but nothing for CmbXm or the two CmdXie buttons, so picking a name or pressing write has no effect. I'm declaring onCmbXmClick and onCmdXieClick(int), with index 0 for groups and 1 for the current mark. CmbXm entries are "number_name", and numbers can repeat or be text. So I locate the seat by the entry's place in the list, not by the parsed number. The parsed number is kept only as currentNumber. The CmbXm handler runs only when codeChange_ is 0, so filling the list in code does not trigger it.

Before writing, the workbook may no longer match what is on screen. I'm adding a private sameClassOnDisk that takes a roster::CellSource and checks that numbers and names still stand as read. It needs a forward declaration of roster::CellSource next to the other roster types. A test should cover these cases. With no roster loaded, the save is refused. After a name changes on disk, the file is closed, the save is refused, and nothing is written. When the current number does not match a row, the mark is refused. Picking from a list with duplicate numbers selects the right seat.